When the program is stopped with two Ctrl+C presses while its only unit is still being measured, it exits with code 8. The unit was never measured, so the test has actually failed, and the exit code should say that (5) instead of 8. The message naming the groups left changed must still be printed.

Today the test CtrlCIsAnsweredAtOnceAndASecondEndsTheProgram expects exit code 8 once the second Ctrl+C ends the run. It also checks that the program ends within one second of that second press and that "vlinstall-cli: Stopping: the Central Unit is released..." appears on stderr. Code 8 seems to report the state left behind, probably groups that stay changed after the stop. But in this scenario the only unit's measurement is cut short, so the test measured nothing, and that is a failed test. Failure is the more important result for the caller, so code 5 should win over 8.

The exit-code logic probably needs a precedence rule in which failure (5) beats the leftover-changes code (8). The groups left changed still have to be named in the output, so only the exit code changes, not the messages. The test should expect 5 and keep its existing checks on the timing and the stop message. I also need to look at the other tests that expect 8 without an interruption, to make sure they still get 8.